The text-form header duplicates things the store layer also needs: the contact time formatting and reference-table lookups live here, and there is an unused unknown-statistic name. Consolidate so the contact time text and reference-value lookup have a single home shared by the store code.

Right now this header declares contact_time_text, which formats a time as "%02d/%02m/%Y %02H:%02M" in local time. It also defines kUnknownStatistic, "-= unknown =-", for statistics entries without a type or airline. Meanwhile the implementation keeps its own table_value, which builds a probe ReferenceEntry, searches the list and returns a pointer into the entry's value, or null when the entry has no value. These belong with the store code: contact time is a property of the collection, and value lookup is a property of the reference list. So I drop the declaration and the constant here. header_text keeps its "%s[ %s ]-" form and now takes contact_time_text from store/collection.h, and the implementation file includes store/collection.h and store/reference.h.

table_value becomes a thin wrapper over reference_value that returns an optional string instead of a pointer. mode_description and label_description switch from null checks to optional checks, and label_description keeps its fallback of airline prefix plus label. Other users of kUnknownStatistic or contact_time_text probably need a look to confirm they get them from the store headers. Tests should pin the header text and confirm that an entry with no value still yields the bare label or mode.